Messages written from an email file are never DKIM-signed, even when signing is enabled and keys are loaded. They stream out unsigned. Such messages should be signed like composed MIME messages are. When a signature cannot be made, the message should not be sent and the failure should be reported.

In mime_compose_ex, the signing pass calls msg_dkim_sign on the unstuffed buffer. It gets the fields back as a string, sets the handle's error text on failure, and otherwise writes the fields and then the body to out. The email-file writer has only a placeholder. Its signing_record always returns nullptr and write_signatures does nothing, so nothing is signed there. I need the same sign-then-write step in both writers. Copying the sequence into the second writer would let the two drift apart, for example in whether last_error gets set. So I'm moving it into a single msg_dkim_write_signed in the signing module. It writes nothing and sets the error text when signing fails. mime_compose_ex then drops its own mail_set_error_text and its two msg_write calls.

The email-file path uses msg_dkim_record instead of the stub. On failure it reports a new fault code, msg_email_file_unsigned, with text "DKIM signing failed". The try/catch that releases buf has to stay in both callers. Tests should check three things. A signed message gets the fields followed by the body. A failing signature writes nothing, returns 0, and sets both the error text and the fault or status. Dot-stuffing applies only to the output, not to the signed bytes.